Stored setting names such as "isFullScreen" and "temp:ScreensaverMode" are spelled out as raw strings wherever they are read or written, including in the window procedure tests. A typo silently points at a different key, and the default value can drift between call sites. Every setting should be declared once, with its name, type and default, and shell code and tests should refer to that one declaration.

Today the window message handler toggles full screen on Alt+Enter by calling PermanentStorage::SetLocalBool("isFullScreen", ...) on the negation of GetLocalBoolOrDef("isFullScreen", false). IsScreensaverMode reads GetGlobalBoolOrDef("temp:ScreensaverMode", false). The entry code, Application and the options dispatcher repeat the same literals, sometimes with their own defaults. I am moving the production code onto a shared set of typed values under Values in shell/StoredValues.h, such as IS_FULL_SCREEN and SCREENSAVER_MODE. The window procedure tests have to follow, or they would keep spelling out the keys the production code no longer names. I could have kept the raw PermanentStorage calls in the tests, since they still work against the same key. But then a renamed key would leave the test checking a stale name while production reads the new one.

In the test file I only include shell/StoredValues.h and swap the calls. The Alt+Enter checks read Values::IS_FULL_SCREEN.Get<Local>(), which matches the handler writing the local scope. The screensaver test sets Values::SCREENSAVER_MODE.Set(true). It has no scope argument, which fits a value that is only ever global. The tests should still pin down that two Alt+Enter presses flip the local full-screen value on and then off, that nothing else is delivered, and that screensaver mode ends on keys and on mouse moves of more than five pixels.